The music start benchmark measures how long a MUSIC line takes before its music is heard. Today it covers PCM files from 1 KB to 2 GB and 10 MB of MS and IMA ADPCM, but only as plain files in a folder, which can be mapped. Games also play music from CUE/BIN discs of raw sectors, which cannot be mapped and whose data arrives as it plays. Nothing measures that path. I want the same PCM starts measured from such a disc, so we can see that start cost there also does not grow with file size.

Today `MusicStart` does two jobs in one body. It writes the test file into a temp folder: a sparse PCM WAV, or an ADPCM file through sox. Then it starts a `SoundClass`, starts and stops the music 20 times under manual timing, labels the run, and records an MB counter from the file size. The start path relies on the file being mapped, so cost should stay flat as the file grows. On a disc of raw sectors there is no contiguous mapping. The audio library instead has to wait for bytes as they are touched. That is why `Sound::Read` on unowned data, `EncodedSound::ReadImage` and the WAV format read in `LoadWavImage` now go through `host::AwaitBytes`. The benchmark should show that this waiting happens as the music plays and not all up front at start.

I will split the timing loop out into `MeasureStarts(state, file)`. It assumes the file can be found by name in the current folder. `MusicStart` keeps its file setup and calls it. The MB counter moves into `MusicStart` after the call, because it stats a real file in the folder. The disc variant gets no such counter, since its files sit inside the image. Keeping one measuring routine means both benchmarks time exactly the same start and stop sequence, so their numbers can be compared directly.

The new `MusicStartOnRawDisc` builds its disc once, in a static lambda. It writes every unencoded entry under 1 GB as sparse PCM into a `tree` folder. It makes a Joliet ISO with `test::MakeIso` and wraps it with `test::WriteMixedModeDisc` into a CUE/BIN of raw sectors. It opens that with `platform::DiscImage::Open` and installs it with `platform::PlaceDisc`. I leave out files of 1 GB and up. The sparse trick probably does not survive into an ISO, so the image would cost real disk space, and the larger sizes might also run into ISO file size limits. The range is `DenseRange(0, 2)`, which should be the PCM entries that make it onto the disc. That depends on the order of `Files`, so I should check the table before relying on it.

If xorriso is missing, `MakeIso` fails. If the image will not open, the lambda returns false. In both cases the benchmark skips with "no disc image (xorriso)" rather than failing. `MeasureStarts` keeps its own skip for when sound is not enabled. Because the result is static, a failed build is not retried for each size. That is fine: the cause will not change between runs.

Ordering matters. Once placed, the disc stays in place for the rest of the process, and it probably changes how later file lookups resolve. So I register the disc benchmark after `MusicStart` and note in a comment that it must stay last. I also update the header comment so it describes the raw-sector disc case, where data is filled as it plays. It keeps the claim that none of these costs should grow with the file.

What the numbers should pin down is that start time on the raw disc stays roughly flat across the three sizes, as it does for the mapped files. If it climbs with size, something is awaiting the whole file at start instead of only the header and the first frames. The likely places to look are the format parse or the first `Read`. The iteration count and time unit match `MusicStart`, so the two sets of results line up.